The bonus game window's captions, such as "Your Card", "Select Your Card" and "Blackout Bonus", are fixed English text and cannot be translated. They should follow the chosen language like the rest of the game. A translated caption longer than the English one must still fit its fixed box, neither cut off nor overflowing it.

BonusGameWindow is a plain QDialog subclass, and its captions are built in BuildComponents from QStringLiteral text, so none of them reaches the translator. BonusGameWindow has no Q_OBJECT, so I add Q_DECLARE_TR_FUNCTIONS and include QCoreApplication. That gives it tr() without pulling in moc, which is how CabinetWindow and CabinetPainter get theirs as well. Each caption gets a translator comment saying where it appears and, where space is tight, asking for a short text. Once the words are translated, Rescale can no longer just scale a box and its font, because a longer word would spill out of its fixed box.

I split that work into FitCaption. It sizes the box to the scale, sets the font rounded down, then steps the pixel size down until the widest line fits the box width, but never below kSmallestCaptionPixels. Measuring each line matters for any text with line breaks in it. Rescale runs FitCaption over labelDesigns_. SetCaption is for captions whose text changes later, such as after a language switch, so the font gets fitted again to the new text. A test should check that a caption too wide for its box comes out no wider than the box, and that the font never drops below the floor.